The file-hash test computes its reference SHA-256 through OpenSSL's one-shot digest, so the test file cannot build on Windows, where OpenSSL is not available. The test suite is being brought to Windows alongside Linux. This test should build and check the same thing on both systems: an independent one-shot digest of the bytes in memory, compared against the file hash.

Today `reference_sha256` includes `openssl/evp.h` unconditionally. It sizes its buffer with `EVP_MAX_MD_SIZE`, lets `EVP_Digest` fill in the length, and hex-encodes the result. None of that compiles on a Windows build without OpenSSL. The reference still has to come from a one-shot call separate from the incremental digest the file hash uses, because otherwise the test would only compare the code against itself. On Windows the natural one-shot source is CNG's `BCryptHash` with `BCRYPT_SHA256_ALGORITHM`. So I keep OpenSSL on Linux behind `#ifdef _WIN32` and use bcrypt on Windows.

`windows.h` has to come before `bcrypt.h`. I'll fence the pair with clang-format off so the include sorter doesn't reorder them. Since `EVP_MAX_MD_SIZE` is gone on Windows, I size the buffer at a plain 64 and preset the length to 32, the SHA-256 size that `BCryptHash` is told to write. OpenSSL still overwrites the length on Linux. `BCryptHash` wants a non-const `PUCHAR`, so the string data needs a `const_cast`; the function only reads it. I'll wrap the open and hash calls in `EXPECT_EQ` against 0 so a provider failure shows up in the test rather than as a wrong digest. I close the provider afterwards. The test's assertion stays the same: the file's hash matches this reference on both systems.